The drive list can yield empty entries when it contains repeated blanks or stray colons. Those entries then become nonsense drives in the snapshot run. Blank entries and lone colons should be dropped. Callers should also not be able to silently ignore the failure text that the backup routines return.

Right now driveEntries splits the drive list at every blank and keeps the empty pieces. So "c:  d:" with a double space gives an empty entry, and an entry of just ":" also gets through. When driveOf and fnameOf receive such an entry they probably produce a bare ":" or an empty name, and the snapshot then tries to image nothing. drivelistOf only strips the colons at the two ends of the whole text, not around each entry. I will filter inside driveEntries itself, dropping empty pieces and lone colons there, so every caller gets clean entries. That is better than adding checks at each use. The header comment has to say this.

Both windowsbackup and drivesnapshot return the failure that ends the run, and dropping that string is a real bug. I will mark them [[nodiscard]] and check that the call sites use the result. Tests should cover repeated blanks, leading and trailing blanks, a lone ":" entry, and an all-blank list that gives no entries.